The stations round test only ever points every station at the web database's own server, and nothing in it goes wrong mid-round. I want the same round to run against a cluster: stations spread over several nodes, and a disruption provoked once the head office sees a complete batch. A station whose export failed should send again, as its next scheduled run would. The round should still prove that each station's pending DAVs end up in exactly one batch on the web, and its summary should say how many exports had to be repeated.

Today `RodadaEstacoes` takes the web, a station count and `davsProprios`. Each `Estacao` builds its `EstacaoE2e` from the web and the rep number, so its ini names `web.Configuracao().soquete`. `Executa` starts every export at once and sets `exportando` to the station count. Each waiting thread stores a single `Execucao`. The head office imports until no batch is pending and all exports are done, or the time limit passes. The per-station check then trusts that one run's "Lote Exportado:" line for the batch number. It looks that batch up in `pedidos` and requires every pending DAV to carry `ST_SINC` "S" and that `LOTE_WEB`.

To exercise a cluster, each station needs its own server. `EstacaoE2e` now accepts a socket, so `Estacao` should pass one through. Adding more positional parameters to the round's constructor would get clumsy, so I'll replace `davsProprios` with an `OpcoesRodada` that carries it together with a list of servers and an optional interruption callable. Stations take servers round-robin by `k % servidores.size()`. An empty list means the web's own server, so existing rounds are unchanged.

The interruption should fire once, the first time the import loop counts pending batches above zero. That moment is when a batch is complete and the disruption matters. It runs on its own thread so imports keep going, and I join it afterwards. If it never fires, the round must record a failure; otherwise a cluster test could pass without testing anything. To allow a second pass, I'll turn the import loop into a lambda that returns whether it finished in time. Starting an export also becomes a lambda. It increments `exportando` before `Inicia`, so the loop never sees zero while a process is starting, and it pushes a waiting thread. `exportacao` becomes a vector of runs. Once the first pass finishes on time, every station whose last run is not clean exports again. Each of these bumps `reexportacoes`, and then I import again. After a timeout there is no retry. `esperas` is only touched from the main thread, and the lambdas capture stations by reference, which stays valid because they live in `unique_ptr`s.

Verification is the subtle part. A failed export may have committed its batch before the link dropped. The retry then finds nothing to send and names no batch. So a missing "Lote Exportado:" is acceptable only when there was more than one run. The authoritative batch comes from the station's own DAVs: the `LOTE_WEB` of its pending DAVs must form exactly one value, and that value must match the exported number whenever one was printed. Conflicts are summed over all runs. With the batch settled this way, the per-DAV check only needs `ST_SINC`, and I can reuse the DAVs already read instead of reading them twice.

Edge cases: a station that fails again on its retry still counts as a failure, because its last run is not clean. If a station has no pending DAVs, the set is empty, its size is not one, and the failure message says so. The interruption thread is joined even after a timeout. The summary text gains the repeated-exports count, and `ResultadoRodada` needs a `reexportacoes` field. Existing callers of the constructor have to build the options instead of passing a bare count, which still needs a look across the tests.

A test should pin down several things. A plain round still reports zero repeated exports and no failures. In a cluster round the interruption must actually happen. Every station's pending DAVs must land in one batch whose web rows match them exactly. The report should show how many exports were repeated.